Decimal fields lose precision today. They are handled as doubles everywhere: parsed, stored, shown and formatted. An 18-digit key or an amount with many fractional digits comes back rounded. Decimals should keep their exact digits through parsing, text output and display formats, with the comma shown as the decimal separator as it is now.

Date-times have a separate problem. A value typed or read as a local wall-clock time that falls into a daylight-saving gap is rejected or shifted. It should be kept and shown as the clock reads it, because that is what the user entered and what the database holds.

Right now the parse function treats Decimal the same as Float. It strips spaces and non-breaking spaces, turns commas into points, and calls toDouble. toText and toDisplay also route Decimal through numberText and formatted on value.toDouble(). So any decimal whose digits don't fit a double's mantissa is silently rounded on the way in and again on the way out. The storage side is moving to exact decimals too: the row store now keeps small decimals as scaled units and larger ones as text, and hands values back as a QString. This text layer has to stop forcing them through double, or that work is wasted.

I'll keep Float on the double path and split Decimal out. For parsing, I take the normalized string and hand it to decimal::plain from the shared DecimalText helpers. An empty result means the text was not a number, and it raises the same "число, например 1,5" error as before. The parsed value is returned as a Latin-1 QString of plain digits. Field::setValue also needs a way to coerce a non-string QVariant, such as a double or an integer from script code. For that I add decimalValue, which goes through decimal::ofVariant and raises the same error when nothing usable comes back.

For output, toText uses decimal::ofVariant and only swaps the point for a comma. If ofVariant returns empty, it breaks out of the switch and falls through to whatever the function does after it; probably that is the generic string conversion, but I should check. toDisplay with a format needs an exact counterpart to formatted. The format's digits after the point give the rounding scale. decimal::rounded handles the rounding, half away from zero. The count of '0' characters after the point is the minimum number of fraction digits to show. If the rounded text has fewer, I pad with zeros and add the point when the scale was zero. '#' positions therefore allow digits but don't force them. I also restructure toDisplay so that null values and an empty format go straight to toText.

The date-time side has the same kind of issue. dateTimeText used QDateTime::toString for the time part, and parseDateTime accepted a result only if the QDateTime was valid. A local time inside a DST gap is invalid as a QDateTime, so typing one failed, and displaying one went wrong. Now I check the date and the time separately, apply the two-digit-year century shift to the date alone, and build the result with temporal::wallClock. The display string is built from date() and time() as they read. The midnight-means-date-only rule stays.

Other pieces change alongside this. Field::setValue routes Decimal through parse or decimalValue. Field::asInteger tries toLongLong first so that a whole-number decimal string stays exact, and falls back to toDouble otherwise. asDateTime rebuilds the value from its date and time. The row store stores and returns decimal text.

Tests should pin down several cases. An 18-digit decimal must round-trip exactly through parse, toText and asInteger. Comma input must give point-plain storage and comma output. The format "0.00" applied to "1.005" must show "1,01", and for "-1.005" it must show "-1,01". A whole value under "0.00" must get its padding. Garbage input must still raise the number error. A wall-clock time inside a local DST gap must parse and display unchanged. "d.M.yy" with a year below 1950 must still move forward a century.